The SQL database queue tests, and several neighbouring sources, do not follow the project's formatting style. Some statements run past the column limit, mostly single-line lambdas inside `inDatabase`, `inTransaction` and `inDeferredTransaction` calls. The local `TestSupport.h` include also sits at the end of the include block instead of in sorted order. Because of this, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits.

The files should match what the formatter produces, with no change in behaviour, so that future diffs show only meaningful changes.

Right now this test file includes `platform/Log.h`, `sqldb/SQLDatabasePool.h` and `sqldb/SQLDatabaseQueue.h` first and `TestSupport.h` last. That is not the order the include sorter gives: it places `TestSupport.h` first, since uppercase sorts ahead of lowercase. Several calls are also written on one overlong line, such as the insert lambda in `TwoThreadsInsertingSeeEveryRow` and the nested `other->inDatabase` in `ReentrantUseIsRefused`. The same applies to the `inDeferredTransaction` and `inTransaction` expectations in `TransactionsCommitOrRollBack`.

I want to run the formatter over the affected files rather than fix this file by hand. That way the result is exactly what the tool reproduces later, and nobody's next edit triggers a reflow. The same pass touches the `SQLDatabase` implementation and its tests as well as a couple of plugin tests. There, short functions such as `open()` and `logQuery` collapse onto one line, single-statement `if`/`else` bodies move to their own lines, and an empty `while (rs->next())` body collapses to `{}`. Long argument lists are rebroken, and the `using` declarations are reordered. None of this should alter any token sequence except whitespace, include order and the order of the `using` declarations.

Besides reordering the `using` declarations, the one edit that is more than whitespace is moving the `TestSupport.h` include ahead of the others. That is only harmless if the header is self-contained and does not rely on the platform or sqldb headers being included first. I need to check that, or just rebuild. The same goes for the other test file whose `TestSupport.h` include moves. Rebreaking string literals inside the formatter is fine, because the literals themselves are never split or joined. Adjacent literals, like the recursive query in the interrupt test, still concatenate to the same text. The log-message strings that the tests match with `capture.contains` must stay byte-for-byte the same.

No new test is needed, because behaviour is unchanged. The existing queue, database and plugin tests should build and pass exactly as before. Running the formatter in check mode over these files afterward should report no differences, which confirms the files are now stable under the tool.